The code plan's CSV export and HTML table show the model of a decoder whose reference a survey left undecided as a bare reference, usually 0. They should show "6745, 6713 or 6734", as other views of the decoder do, so users see which models are still possible.

Today the model text for an undecided decoder comes from TTextos_Registro::Modelo(const TDecoder_Registro&). When Referencia is 0 and Posibles is not empty, it joins the possible references through Referencias. The plan rows, though, are not TDecoder_Registro; they carry Referencia and Posibles as their own fields. So Texto_Csv_Plan and Html_Plan fall back to Modelo(int), which only knows the single reference. I could build a temporary TDecoder_Registro from a row, but that is clumsy. I would rather have Modelo and Referencias take the reference and the list of possibles directly. The decoder overload then becomes a one-line inline wrapper, so existing callers keep working. The crash-line caller in TRedaccion_Choque::Linea passes otro.Referencia and otro.Posibles.

The rule stays the same. A nonzero reference, or an empty list, gives the plain model. Otherwise the numbers are joined with the "Reg_Or" wording, and a single possible is shown on its own. Inside Referencias I rename the loop variable so it no longer shadows the new referencia parameter. Tests should cover a plan row with Referencia 0 and several possibles, a row with one possible, and a decided row, checking both the CSV and the HTML output.